The code that parses and formats property text lives in the command-line layer, so other hosts can't reuse it without depending on the CLI. It should move to a shared host layer, and this fuzzer should keep exercising the same parse, put, get and format path through it.

This fuzz entry point parses a command line and walks `line->settings`. For each setting it looks up an automation member with `FindAutomationMember`. It skips members with no `put` and settings whose source is not `Value`. The value text goes through `ParseValue` and `PutAutomationProperty` on a `CQlnBarcode`, then is read back and run through `FormatValue`. `ParseValue` and `FormatValue`, and the `Setting` type with its `Source` enum, sit in the `cli` namespace under the `cli/property_text.h` header. Since the property text code is moving to a host-level home, the fuzzer has to follow it.

I only update the include and the namespace qualifiers to `host`, and I keep the fuzzer's logic exactly as it is. Aliasing the old namespace here would hide where the code now lives. `cli/command_line.h` stays, so `line->settings` probably now holds `host::Setting` values, and I need to confirm that in the moved headers. Other callers and the build files probably need the same rename. The fuzzer should still build and reach the same round trip.